The parser source and the files around it are formatted inconsistently. Some switches put each case and its return on one line, others split them. Some long calls and constructor initializer lists wrap at a narrower width than the rest of the code. The using-declarations are not in a predictable order. Running the project's formatter over these files today rewrites large parts of them, so real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reformatting leaves them untouched and reviews show only real changes.

The parser file works correctly but its layout is uneven. The codec and stream-kind name functions (AudioCodecName, VideoCodecName, StreamKindName) and the mapping functions (MapAudioCodec, MapVideoCodec) put each case label and its return on one line. DiscardProtobufLog has its empty body on the same line as its signature. The CContainerParse constructor packs several initializers onto each line. The ternary that calls OnAudioES or OnVideoES, and the CContainerParse construction in ParseContainer, both wrap well before the width the rest of the file uses. The using-declarations put the kErr names last, after WideToNarrow, because they are sorted with uppercase before lowercase.

The cause is plain: this code does not follow the formatter configuration the project now uses. The other files show the same drift. The test file has aligned trailing comments and packed initializer tables. The export receiver wraps its signatures early and has a stray blank line. The export run test wraps binary operators at the end of the line and has an include out of order. These files change together.

I will let the formatter rewrite the files and not touch them up by hand. Hand edits would come close but would not match exactly, and the next formatter run would undo them. The house rules I expect to see applied are one case label and statement per line, empty function bodies on their own lines, and one constructor initializer per line when they do not fit. Long lines wrap at the configured width, binary operators start the continuation line, trailing comments take a single space, includes are sorted, and using-declarations are sorted without regard to case. Turning rules off to keep the compact case style would leave these functions as exceptions everyone has to remember.

This is meant to change nothing, so the risk is small, but I still check a few things. Every case in the mapping switches must return the same value after the reflow, with the same default for unknown codecs. The ternary must still choose OnAudioES when bAudio is true and OnVideoES otherwise, with the same arguments. The clamp on the block size in the constructor must keep its bounds. The comment on DiscardProtobufLog must stay attached to it. The include reorder, which puts ChildProcess.h before MediaSample.h, can in principle break a build if one header relies on another being included first. I will confirm that each of those headers compiles on its own.

Nothing else needs to change for the parser to behave the same way. The test tables for cancel and warning cases are reflowed but must keep the same entries in the same order, since the parameterised suites are built from them. The expected output file names in the midnight-span test only lose alignment whitespace, and the strings themselves must stay the same. Other files in the project may drift the same way, and a full formatter pass over them probably belongs in the same effort.

I am not adding a test for behaviour, because none changes. The existing parser tests should pass without any change to what they expect: record order, summaries by ES number, cancellation on each operation, and warnings for non-zero payload sizes. The export run tests must still produce the same files. The one useful new check is that running the formatter in check mode over these files reports no differences, so the layout stays as it is from now on.